When the server closes a room, its players are disconnected with reason 0, so a client cannot tell a lobby that timed out from a server that went away or failed. Players left in a lobby whose match never started should be told that the lobby was closed. A room whose match fails should still count as an unexplained loss. The point is that the game can show the player the real reason they were dropped.

Today closeRoom logs the room's name with the `what` text and marks each session as no longer joined and closing. It then calls transport_.disconnect(peer, 0) for every player and erases the room. It is called from two places. One is advance, for rooms whose match threw; the other is closeOverdueLobbies, for lobbies whose match did not start within options_.lobbyTimeout. Both end in the same zero reason. Join refusals already send a JoinRefusal value as the disconnect reason through refuse, so the simplest and most consistent fix is to give closeRoom a JoinRefusal parameter and pass it through as the disconnect reason.

The overdue-lobby path passes JoinRefusal::LobbyClosed. The failed-match path passes JoinRefusal::Unexplained, which probably keeps the old meaning if that value is 0, but I should check the enum. I'd rather make the reason explicit at each call than default it, so no future caller silently sends 0. The header declaration and its comment need updating, and the server's doc comment should mention that lobby players are told. JoinRefusal probably needs a LobbyClosed value if it lacks one. On the client, a disconnect reason of LobbyClosed should map to a LobbyClosed failure and anything else to a lost server. That mapping covers the case where the creator is still choosing the arena and only calls keepAlive. A test should drive a disconnect with each reason, in the match and while choosing, and check what lostBecause reports.